Every simulation step walks the whole train list twice: once to see which trains leave at an exit, and again to mark the rails they occupy. The train list is linked, so each walk is costly. The occupied rails should be marked during the leaving walk, and the tick tests' fake trains must keep matching the real engine.

Today FakeTrains takes only the sender. Its AppearAndDisappear records "appear" and runs the optional onAppear callback. Its MarkOccupiedRails marks each rail in `occupied` on the core it is handed. The step calls AppearAndDisappear first. After updating the switches it runs BezettingBepalen, which probably begins the occupation pass and asks the hooks to mark rails. I am moving that work into the hooks. TrainTraffic will begin the occupation and have each train that stays mark its rails in the same walk that checks for leaving. Stap will then only work out the sections per measuring point, and it begins the occupation itself only when no hooks are set. Under that contract the fake would leave every section unoccupied, so it has to do the same work at the end of AppearAndDisappear.

To do that, the fake needs the core as well. FakeTrains will take a TpCore next to the sender, and TickWorld passes its `core`. The marking goes after onAppear, so a test callback that changes `occupied` still counts for that step. The fake reuses its own MarkOccupiedRails rather than copying the loop, so both paths mark the same rails. The tests should pin down that a rail in `occupied` shows up as occupied in the section results right after one step. They should also check that the hook order in `calls` stays the same.